Menu commands in the main window are looked up by item name, and today nothing checks those names. If a handler is registered under a misspelled name, or a visibility or enabled rule names an item that does not exist, nothing happens at all, and nobody notices. Exit and About also bypass the handler table through special cases of their own. I want every menu command to go through the same table. In the test build, an unknown or doubled name should fail loudly with a message that names it, so tests catch these slips instead of them shipping as dead items.

Today runAction looks up the action's objectName in handlers_, but before checking the result it compares the name against "FileExit1" and "HelpAbout1" and calls FileExit1Execute or HelpAbout1Execute directly. Those two take no Sender, so they cannot fit the MenuHandler signature. RegisterHandler inserts into handlers_ without any check. setItemVisible and setItemEnabled quietly skip a name that is not in items_. A typo in any of these turns a menu item into one that does nothing or never changes state, and nothing flags it.

I'll give both handlers a QObject* parameter, register them like all the others, and drop the special cases from runAction. Under KV8_TEST_BUILD, RegisterHandler throws std::logic_error if the name is missing from items_ or already in handlers_. The setters go through a small lookup that throws the same way. Each message ends with the name, so a test can check which name failed. Release builds keep ignoring unknown names, because a shipped window should not fail over a menu slip. I'll also add HandlerNames() so a test can walk the registered set.

One ordering problem matters. The hiddenAtDesign loop runs at the end of buildMenus, but that list includes ToolButton2, which only exists once buildToolBar has run. With the strict check, that call would throw, so the loop moves to the end of buildToolBar. The setters also become public so tests can call them.

Tests should check several things. Every registered name resolves with Item(), and FileExit1 is among them. Every branch of the menu rules runs without throwing: UpdateMenuState with 1 and 0, ShowLockMenus, and ToolBar1DblClick with and without the modifiers. Finally, an unknown name, a name registered twice, and misspelled names passed to the setters each throw a logic_error whose message ends with that name.